Remote participants' voices break up in playback. Each voice is fed as its frames arrive. Frames come unevenly from the network and the sender's machine, so every late frame leaves an audible hole as long as the frame was late. A playback thread that is kept waiting for the processor also lets the output run dry.

Each voice should gather a short buffer before a stretch of speech starts. The buffer should grow after a hole so that equally late frames later leave none, and shrink back once holes stop coming, so latency stays low. Audible holes should show in the log.

Today `RunPass` serves each player once per pass. If the player is not full, it drops the backlog beyond `kBehindMs`, and if anything is queued it calls `PlayNext` for exactly one frame. The header describes this as one frame per 10 ms pass. A player therefore sounds each frame soon after it arrives, with nothing gathered ahead. When a frame is late, the output empties and the listener hears silence for as long as the frame was late. With only one frame handed over per pass, a delayed pass also cannot refill what the output lost. The queued frame records sender, seq and timestamp, but not when it arrived, so nothing can tell lateness from a pause.

I want a play-out buffer per voice, kept in its own small class that takes times as arguments so a test can drive it without a clock. A stretch of sound starts once `kStartBufferMs` (80 ms) of frames are queued, or once its first frame has waited that long. A fixed large buffer would hide jitter but add delay to every voice all the time. Instead the buffer starts at 80 ms and grows only when a hole happens. It grows to the measured lateness plus one frame, capped at `kMaxBufferMs` (150). A stretch that starts `kShrinkAfterMs` after the last hole takes `kShrinkMs` off the buffer, never going below the start value.

I must tell a late frame from a speaker who simply paused. I track `playUntil_`, the time when what the output was given runs out; each `Played` extends it from the later of itself and now. When a stretch starts and its first frame arrived after `playUntil_` but less than `kPauseMs` (500 ms) after it, that is a hole. Anything later is a pause and does not grow the buffer. After a hole the waiting counts from `playUntil_`, not from the arrival. The silence already heard counts toward the buffer, so a burst that arrives with its buffer's worth of frames plays at once.

To support this, `QueuePacket` stamps each frame with `arrived` from `clock_`. `RunPass` computes `now` before serving and passes it into the serve lambda. The lambda then loops while the player is not full and `ReadyToPlay` says yes, so all ready frames go out in one pass and the buffer sits decoded at the output. `ReadyToPlay` returns true at once when there is no open output, because the hook should not wait on a device that does not run dry. The frame length comes from the decoder's `FrameLength` and sample rate, falling back to 1024 samples at the default rate. I clamp `firstArrived` to `now`. The output's `Queued()` counts as still sounding alongside `Playing(now)`.

A hole of `kHeardHoleMs` (100 ms) or more gets its own info line. Shorter holes go through `CRepeatedLog` so they are counted rather than flooding the log.

Tests need to pin down several things. The first frames must wait until 80 ms are gathered: three 23.2 ms frames are not enough, four are. Frames must then flow while the output sounds. A 120 ms hole must count one late hole and set the buffer to 143 ms, and play must resume once the hole has lasted that long. A pause past `kPauseMs` must leave the count and the buffer unchanged. The buffer must shrink after the quiet period. One existing playback test now needs passes spaced in real time, and the backlog test needs one extra pass before it reads the logged backlog.